The adconverter program only works with a real A/D converter board wired to serial port 1, so anyone without the hardware cannot see its channel values, sample counts or strip chart. I want a `--demo` command-line option that makes port 1 a simulated board sending INT and MCP records at 9600 baud, so the program can be tried without a board. Since the simulated board takes port 1, asking for both `--demo` and `--port` should be refused with a clear message.

Right now CommandLine::parse knows only --port DEVICE, --help and --version, and a comment there already marks the spot for further options such as a demonstration mode. I'll declare a demo option next to the others and add it to parser.addOptions. After the help and version checks, I'll refuse the pair --demo and --port with Action::Fail and a text saying that --demo binds port 1 to the simulated board. That way the user isn't left guessing which option wins. Otherwise I record m_demo from parser.isSet(demo), and the existing --port handling runs as before. The header needs a demo() accessor, the m_demo field defaulting to false, and an updated class comment. The usage line becomes "[--port DEVICE | --demo]", with a line of help for --demo.

Running the simulator does not belong in the parser. main starts a DemoBoard when demo() is true, exits with status 1 and the board's errorText if it cannot start, passes the board's pseudo-terminal device to MainWindow, and stops the board when the window is unloaded. Tests should check that --demo alone gives Run with demo() true, that no options give demo() false, that --demo together with --port gives Fail with that message, and that the usage text lists --demo. It is also worth checking how --demo combined with --help behaves, since the help check comes first and probably wins.